Clients that speak the strict protocol need to know why the input session refused a command and must never be left waiting for an answer. Today the input-start failures (no device type, missing input, open failure) and a stop on a stale session send a request error with only a message, so a client cannot tell a missing device from a dead session except by matching text. A configure sent to a session that is no longer active gets no reply at all. In strict mode every refusal should carry a machine-readable reason, and no refused command should go unanswered.

The input session code sends a request error with only a message text. In handleInputStart that happens in three places: when resolveDevice finds no device type, when the resolved input has no name, and when openInputDevice returns an error. handleInputStop sends one when the sessionId no longer matches config.inputSessionId. handleInputConfigure has the same session check but just returns, and it has no requestId parameter to answer with. sendRequestError now takes a code, and it adds that code to the event only when speaksStrictProtocol() is true, so legacy clients see the same lines as before. The three start failures all mean the device cannot be used, so each gets "device-unavailable". The stale-session stop gets "unknown-session".

For configure I only answer in strict mode. The legacy behaviour is to stay silent, and an older client probably does not expect a reply there. The id to answer comes from currentRequestId(), falling back to an empty string, the same way the other handlers that lack a requestId argument do it. The code is "unknown-session", with the same message that stop uses. It is sent while configMutex is held. That looks fine, since emitEvent only takes its own output mutex, but I should confirm nothing it calls reaches back into the config.

I need to include host/ProtocolMode.h here. Tests should check three things. First, that a strict-mode configure on a stale session returns a request-error with code "unknown-session" and the request's id. Second, that in legacy mode it stays silent and the other errors carry no code. Third, that each start failure reports "device-unavailable" in strict mode.